The .m3u and .m3u8 files that already sit in the music folders are invisible today. Only playlists the user creates or imports are listed. I want each such file to appear as a read-only playlist next to the user's own. Its songs should be looked up in the library every time it is opened, so edits to the file show up. Paths with no matching track should be counted as missing. Paging and play counts should work as they do for any other playlist.

The user store already holds the user's own playlists and can import an M3U into a stored list. Other parts of the work take care of discovering the files, giving each one a stable id, and reading and parsing its contents. What is still missing in the store is a way to turn a plain list of file paths into a page of tracks. That page should hold track ids, the total found, a count of missing entries, and each track's history. I am writing songs_at_paths for this. Nothing gets persisted. The playlist is resolved again on every request, which keeps the store free of copies of files it does not own.

Under mutex_, I look up each path in idx.tracks with a single reused statement and collect the ids in file order. The total is the number of paths found. Missing is the number of paths that were not found, plus an unreadable count supplied by the caller for lines that could not be turned into paths. When the index is not ready, every path counts as missing and the page comes back empty. The slice is bounded by clamping offset and offset plus limit to the total, and a negative limit is treated as zero. The all flag bypasses paging, for the ids endpoint. For the stats, I do one json_each query over the page's ids, joined to songs by path, so the cost stays linear in the page size. I fill the stats in the same order as ids, so a track with no history gets a default value.

A test should pin down file order, a missing count that includes a path outside the library, offset and limit paging, and the ids total.